Agent messages posted to the Brevix dialog cannot be traced from where they are posted to where they are picked up. We need some way to see when an event leaves postAgentMsg and when the dialog receives it, so that lost or stalled messages can be diagnosed.

Right now postAgentMsg builds an AgentMsgEvent around the block and kind, posts it to the dialog through QCoreApplication::postEvent, and returns true. Nothing records that handoff. CBrevixDlg::event then takes apart only events of AgentMsgEvent::kType, and only when the dynamic_cast succeeds. Every other event goes straight to QDialog::event. The result is that when a message never arrives, nothing shows whether it was posted and dropped or never posted at all.

I plan to hold the new event in a local variable and mark it as handed over just before posting it. That mark has to come before postEvent, because after that call Qt owns the event and may already have delivered and deleted it. On the receiving side I mark the event as taken over at the very top of event(), before the type check. That way every incoming event is seen, including foreign events that share the number. I still need to check how markTakenOver deals with events that were never marked, since it will see all event types and not just ours. A test should post a message and check that the event is marked on both sides.